Updating reply counts across a long list of thread logs is slower than it should be. Each thread still builds a fresh set of strings, recomputes its board's cache file name even when it shares a board with the previous thread, and parses and rebuilds the whole index record just to change one or two fields. The update should run noticeably faster on large logs. It must log the same messages, fill the same update and dead lists, and write index files byte for byte as it does today.

Today UpdateResCounts walks datList and, for each path, builds indexName by concatenation. For primary boards it calls PrimaryCacheFileName and then IsSafeCacheFileName. For external boards it reads the .idx file and derives the cache name from it. When a count is found, it runs ParseIndexRecord, ApplyServerCount and RewrittenIndexText, allocating a record and a new text every time. TSubjectCache keeps an unordered_map from key view to line view. A line without "<>" goes in under an empty key.

The cost is all per thread and mostly repeated. Threads of one board sit next to each other in the list, so the primary cache name and its safety test are normally the same as for the previous path. I want to keep the last primary directory, meaning everything up to the final backslash, together with its name and its safety result, and recompute only when the directory changes. I find that backslash with SjisFindLast so a Shift-JIS trail byte is not taken for a separator. This only holds if PrimaryCacheFileName depends on nothing but the directory part, so I have to check that before relying on it. The path strings, the external name and the output text can become buffers that live across iterations. name becomes a string_view into primaryName or externalName. Because missingCaches holds std::string, lookups and inserts go through currentName, and the refusal log line needs an explicit std::string(name). externalName is cleared on each external path so a stale name never leaks through.

For the index rewrite, I could keep the record round trip and only reuse its storage, but the record still owns a string per field. Instead I split the first line into up to IndexFieldCount views on tabs and apply the same rules as ApplyServerCount. When the count is zero, the server count takes the local count and the mark becomes "-1". Otherwise the count is written with to_chars into a stack buffer, and a "-1" mark is cleared when the count exceeds the local count, with StrToIntDef defaulting to 1002. Then I join the fields with tabs, add CR LF, and copy the remaining lines, each ended with CR LF. A CR LF pair after the first line counts as one break, and the rest goes through ForEachLine. Missing fields come out as empty views. Fields beyond the count are not copied. Whether that matches RewrittenIndexText is for the test to prove, not for me to assume.

TSubjectCache moves to the shared key table that the new-thread report also takes up. Each entry stores only the key and the line length. Since a line begins with its key, the entry's data pointer plus that length recovers the whole line. Lines without "<>" are dropped, because every key looked up ends in ".dat" and the empty key was never asked for. The old map kept the first line per key through emplace. I still need to confirm that Insert also keeps the first entry and does not overwrite it.

The header gets a declaration saying the function reproduces the record round trip and reuses newText's buffer.

The test should pin exact equality, both of the bytes and of the returned news flag, against ParseIndexRecord, ApplyServerCount and RewrittenIndexText. It should cover empty text, a bare CR LF, short first lines, LF-only, lone CR and CR LF endings, trailing extra fields, non-numeric and negative counts, and a line of nothing but tabs. Counts should include 0, values around the local count, 1002 and 1003, and a nine-digit number. newText should start out holding leftover text so a missing clear would show.